Every record editor currently spells out its own button bar: the same tools (Nuovo, Duplica, Salva, Trova, Allega, Stampa, Anteprima, Esporta, Guida, Esci) and the four record arrows, each with the same Italian hint, copied from screen to screen. The copies can drift apart, and adding or rewording a button means touching every editor. The buttons and their hints should be defined once, in their order on the bar, so each editor only states what sets it apart: which buttons it lacks, which are not ready yet, and which it names differently. The attachment count should also come from one place instead of a literal 3.

Today the editor chrome code offers buttonBar, hintLine and attachmentLabels, but the list of buttons with their names, icons, captions and hints lives with each caller. attachmentLabels loops i from 1 to 3 with a bare literal, even though the record layout is what really decides how many attachments a record has. RecordEditor's constructor only stores the layout, and each subclass builds its own bar and later calls bindControls with its mandatory fields and first field.

I want the chrome code to own two fixed tables: the tools in bar order with Esci last, and the navigation arrows, which have no caption, only icons and hints. Both are function-local statics returned by const reference, so they are built once and nobody copies them by accident. RecordEditor then takes a Spec and filters the tables itself. It skips omitted names, marks unavailable ones as not available and appends kNotYetAvailable to their hint, and maps each name through the renamed pairs, so an editor that uses cmdNuovo still works. I keep the tables free of per-editor knowledge instead of giving buttonBar flags, because renaming and omission are facts about the editor and belong in its Spec. The attachment loop reads kAttachments, now declared next to kSlots in the record layout header, so this file includes archive/RecordLayout.h.

Every concrete editor then has to move to the new constructor and drop its hand-written button list. The click wiring has to skip omitted buttons and look up renamed ones, and someone still needs to check that each old hint text matches the table before the duplicates are deleted. Tests should pin down the order of the bar, that Esci stays last, that an omitted button never exists, that an unavailable button is disabled with the suffix on its hint, that a renamed button answers to its new name, and that lblFile01 through lblDesc03 are still created.